The cue table on the main window's editing page does nothing in the running editor. Nothing creates or owns it, so picking rows there does not select the matching cues on the timeline. Edits made in the table do not reach the rest of the app the way cue dialog edits do, and switching the language leaves its text untranslated. Designers should be able to use the table and the timeline side by side: choosing cues in the table selects them on the timeline, table edits count as ordinary cue changes, and the table follows the chosen language.

Right now the main window constructor builds the pyro and DMX devices, the wave file, the cue dialog (`add_Cue`), the project dialog and the dot dialog, then initialises `add_Cue` and `ui->cueGui` and wires their signals in `set_Connect`. `ui->myTableWidget` sits in the form, but no object ties it to the cue data or the timeline. That is why selection, edits and retranslation never reach it. I will make the main window own a small controller for the table, the same way it owns the other helpers. It is parented to the window so the tests' `findChild` lookup finds it.

I initialise it with `ui->cueGui` and the table right after `cueGui->init`, because the timeline's cue and selection lists are only set up there. For selection, I connect the controller's select signal straight to `CueGui::select_Cues`. That slot copies the incoming vector before it clears the selection, so it works even when the table passes the timeline's own selection list back. For edits, I forward the controller's change signal to `AddCue::cue_Change_Sig` as a signal-to-signal connection. Whatever already listens for cue changes from the dialog then handles table edits without new paths. I still need to check which receivers those are and whether a table edit should mark the project modified the same way. I also call the controller's `retranslate` in `change_Language` next to the timeline's, before `ui->retranslateUi`.

One risk needs a look. `CueGui::send_Selection` emits `add_Cue->cue_Select_Sig`. If the table mirrors that back into its own select signal, selection could echo between the two, so the controller must not re-emit while it is being updated. Tests built on the full window should pin three things. A row choice in the table leaves exactly those cues selected on the timeline. A table edit fires `AddCue::cue_Change_Sig` once. A language switch does not leave the table's labels stale.